The test sources and the platform code they exercise are formatted inconsistently. Some lines run far past any sensible width. Long SQL strings and concatenations put the `+` at the start of a continuation line in some places and at the end in others. Namespace braces, `switch` cases and long initializer lists are each laid out several different ways. This makes reviews noisy and makes every future edit risk unrelated churn. I want one consistent, tool-enforceable layout applied across these files, with a fixed line width. The tests must behave exactly as before: same SQL text, same values, same assertions.

Right now the backend test file mixes styles freely. The `INSTANTIATE_TEST_SUITE_P` line runs past the width the rest of the code keeps to. The `db->insert` calls for MATORDER pack several `{"Column", value}` pairs onto each line and then wrap wherever the author stopped. Multi-part SQL built with `QuotDate` and `NowFunc` puts the `+` at the front of the next line. The other files touched alongside show the same drift: `namespace {` with the brace on the same line, one-line `case X: return ...;` labels, and a nested ternary squeezed onto a single overlong line.

None of this is a bug. It is the absence of a single agreed layout. Hand-fixing one file would not stick, because the next edit would reintroduce whatever the editor defaults to. The sensible route is to settle on formatter rules and apply them to every affected file in one pass, so later changes only ever show real edits.

The rules I am applying are these:
- a fixed column limit;
- binary operators left at the end of the line when a concatenation breaks;
- a braced initializer list that no longer fits gets one element per line, aligned under the first;
- opening braces for namespaces on their own line;
- each `case` body on its own line under its label;
- chained ternaries broken and aligned on the `?` and `:`.

I prefer trailing operators because most of the existing concatenations, such as the `SetParamValue` SQL in the parameter code, are easier to scan when each line ends in `+` and the next begins with the next fragment.

The one place where formatting could touch behaviour is string literals. To fit the width, the long grouped SELECT in `ExpressionsAndStringTypesAreTyped` has to be split into two adjacent literals. I need to check that the split lands inside existing text without dropping or adding a space. The break goes after "Orderdate , ", and the next literal starts with "MatName", so the concatenated query is byte-for-byte what it was. The other SQL pieces only move between lines. Their literals and their order of concatenation stay the same, including the UTF-8 values like "鮮奶" and "台北門市". The injection-style argument in `BoundTextParameterAndLeft` moves to its own line but stays one literal.

Other files need the same treatment for the result to be consistent. That includes the grid loader tests, the hand-over test, the test database helper with its `testdb::name` and `testdb::literal` switches and the CREATE/DROP DATABASE strings, and the parameter code. The rest of the project probably has similar spots that still need a look, so the pass should run over the whole tree, not just the files I happened to open.

For verification there is nothing new to assert. The existing parameterised suites over `testdb::allBackends()` are the check. They should build and pass unchanged on SQLite and on the server backends where those are configured, since every query string and every expected value is identical. I also want the formatter itself to report no further changes when re-run on these files. That confirms the layout is stable and can be enforced going forward.